The glowing lamps in the generated gun, door and elevator meshes are written as plain emissive materials. In the output files nothing tells them apart from other glows such as the gun's lens. The game recolours particular material slots at run time. If a mesh's material order drifts, the wrong part changes colour and nothing notices. I want each lamp material marked in the written .x file so that the asset checker can confirm the lamps sit exactly at the slots the game recolours. A mismatch should become a reported problem rather than a wrong-coloured model in play.

In Gun the three lamps are filled into a plain `int lamp[3]` by a loop. Each one is an identical `Glow(0.1, 0.1, 1.0, 0.5)`. The comment next to chrome says the lamps are materials 4, 5 and 6. Door and Elevator each add one `Glow(1.0, 0.1, 0.1)` as their lamp. The writer emits every material as an anonymous `Material {` block. The only link between "this is a lamp" and "the game recolours this index" is creation order and that comment. So a lamp can be reordered away from its slot without anyone seeing it.

I could have the checker infer lamps from colour or emissive values, but the lens is also a glow, so that guess would be fragile. The .x text format allows a name after `Material`. The game's loader probably ignores that name, but the checker can read it from the file text. So I'm giving the material a name, written only when one is set, and building lamps through `Lamp(name, ...)`, which is a named `Glow`. I'm using the "lamp" prefix because the checker matches on it. The checker's pattern accepts only identifier characters, so "lamp1", "lamp2", "lamp3" and "lamp" all qualify. In Gun I'm writing an explicit const initializer instead of the loop, so each lamp gets its own name. Distinct names within one file are probably the safer choice for an .x reader anyway.

The creation order has to stay exactly as it is. The lamps are still added between lens and chrome, so chrome's index and the lamp indices 4, 5 and 6 don't move, and the comment stays true. Colours and alpha are unchanged, so the rendered look is the same. While I'm in Title, one long `row.push_back` call gets joined onto a single line. That is formatting only and does not change behaviour.

The mesh check now takes a list of expected lamp indices. A test should pin down three things. The regenerated gun has named lamps at 4, 5 and 6, and the door and elevator have their single lamp where the game expects it. The material blocks without names are still written anonymously. A mesh whose named lamps differ from the expected list produces the "the lamps ... are materials ..." problem. The callers of `CheckMesh` still need a look so each one passes the right indices.